Opening the main window is slow because the wooden lamp board is drawn in full on the GUI thread before any of the remaining controls are built. This includes the eight lamps and their printed D7…D0 names, at the screen's pixel ratio. The rest of construction waits on that drawing for nothing. I would like the board to be drawn while the window builds its other controls, so the window appears sooner. The finished window must look exactly as it does now: the same board picture, the same hidden twin, and lamp strips that still line up seamlessly with the board.

Right now `CreateBoard` calls `Artwork::BoardSheet()` and hands the result to `SetUpBoard` for `AnimatedBitmap3`. `CreatePages` calls `BoardSheet()` again for `AnimatedBitmap2`. `CreateLamps` gives each `TPlayFrame` its `LampStrip(k)`, which is cut from that same sheet. `BoardSheet` caches one image per ratio in a function-local static. Whichever caller comes first pays for the whole drawing on the GUI thread, right at the start of construction.

My plan is to split drawing from using. The drawing body moves into a function that takes the ratio and can run on any thread. The GUI thread starts it on a thread of its own as the very first thing in the `TFormVardo` constructor. `BoardSheet()` then waits for that thread and adopts its result. Every consumer of the sheet is gathered into one late step that runs after `CreateRedirector` and before `SetAccessibleNames`: both `SetUpBoard` calls and the lamp strips. This gives the drawing the most time to overlap with building the controls. `CreateBoard`, `CreatePages` and `CreateLamps` then only create and place widgets. I still need to confirm that `CreatePages` runs before that late step, so that `AnimatedBitmap2` exists, and that `Lamp(k)` returns the lamps stored by `CreateLamps`. The new step also needs a declaration in the form's header.

I use a `QThread` rather than `std::thread` because the sheet carries text. Qt's font cache probably expects a Qt thread.

Some edge cases need care. The ratio could change between the start of the drawing and the wait, so I record the ratio the thread draws at. A result drawn at a stale ratio is dropped and the sheet is drawn again. Starting the drawing is skipped if a drawing is already running, or if the cached sheet already matches the current ratio. The shared state lives in a function-local static whose destructor waits on any drawing still running, so exit never leaves a thread writing into a destroyed image.

A test should pin down that the sheet drawn on a separate `QThread` equals, pixel for pixel, the one drawn on the GUI thread at the same ratio, lamp names included. The existing check that the lamps lie over the board's lamps should keep passing unchanged.